On high-DPI screens the memo window's toolbar icons come out wrong. Each icon is cut from the toolbar strip as if the strip were at 1x scale, so scaled strips give the wrong crop and size. Toolbar buttons should show the correct, crisp image at any display scale.

ToolbarIcon currently takes Bitmap(kToolbarBitmap) and copies a square of kToolbarImageSize at offset image * kToolbarImageSize. When the strip is loaded for a scaled window, its pixels are finer by the device pixel ratio. A fixed 1x crop then picks up only part of one icon, or straddles neighbouring icons. The resulting pixmap still carries the strip's ratio, because QImage::copy keeps it, so the crop's wrong size is the only problem. The fix is to read the strip's devicePixelRatio and scale both the offset and the side by it. I also tag the copied image with that ratio, which the copy already carries, so the QIcon reports the intended logical size.

I truncate the ratio to an int. That suits strips drawn at whole multiples, but fractional scales would probably need a look. Elsewhere a test now calls Bitmap(213, 1), which suggests Bitmap takes a scale argument. A test here should pin down that an icon from a 2x strip has logical size kToolbarImageSize and matches the correct slice.